The repository tests pin time by calling setClock on their test database, but the repositories now stamp their writes with the program-wide clock. Under that setup the tests' writes would not land on the pinned time. The tests need to pin the program clock so their timestamps stay fixed and predictable.

Right now the filter rule repository test, like the account, task and event ones, calls m_t->db()->setClock in init() with a lambda over m_clock. The repositories stamp writes from the program clock in model/Clock.h, so that per-database hook probably no longer drives their timestamps. The replacement is a Clock::Override member built from the same lambda, declared right after m_clock. Members are constructed in declaration order and destroyed in reverse, so the override exists for the whole life of the fixture and is released before m_clock goes away. Keeping a setClock call alongside it would only leave two clocks to keep in step, so I drop it.

The same swap applies across the other fixtures. Where the state is created in init() and torn down in cleanup(), the override goes in a std::optional, is emplaced in init and reset after the state. One helper advances m_now on every read, and the program clock is read from worker threads too, so that read needs a mutex. The existing assertions on stamped times should keep passing against m_clock unchanged.